Extracting an item to a destination path that already exists as a regular file fails without a clear reason. The export should stop before any work starts and tell the user that the destination is not a folder, so they can pick another one.

Right now ExtractItem goes straight to the vault checks. It only refuses a destination that the vault layout holds; otherwise it goes on toward the temp archive and unpacking. If destDir names an existing file, the failure probably shows up later, with a message that does not point at the real problem. I want an early check, next to the HoldsPath guard: if the path exists and is not a directory, close with a message saying the destination is not a folder and return ExportResult::Failed. I use the error_code overloads of fs::exists and fs::is_directory so that a stat error cannot throw out of the export. A path that does not exist still passes, because creating it is later work.

The test should extract into a path that is a file ("out/Reports"). It should expect Failed and a message containing "is not a folder". The file must be left as it was and temp must stay empty. Alongside this, FindSource has to reject an empty source path, with a test for Add(fs::path()).